From a listed playlist or channel, I can only download the one video under the cursor. I want to pick several entries of the list and queue them all at once. They should go in list order into a folder named after the list, inside the folder I choose, and each file name should start with the entry's number. Each queued job should show the entry's own title. The setting that skips videos already downloaded should apply both here and to the ordinary single download. Grabbing a whole series should not take dozens of separate downloads.

Today `Session::download` builds one `DownloadChoice` from the quality choice, the audio settings, the chosen folder, the merge container, the downloader options and the file naming, turns it into one `DownloadRequest`, and passes it to `queue`. `queue` fills the job's title and picture only when the request is for the listed video, so there is no way to name a job after anything else. Nothing takes a list of `PlaylistEntry` values. The skip-downloaded preference is not passed into the choice either. I plan to set an archive path on the choice when `m_settings.skipDownloaded()` is on, and leave it empty otherwise, so single downloads honour it as well.

I am adding `downloadEntries(listTitle, entries, count, chooseFolder)`, which mirrors the setup in `download` instead of going through it once per entry. Looping `download` would ask for a folder and run the tool checks for every entry, and it knows nothing about the list's folder or the numbering. First I drop entries whose URL is empty. I stop if a listing or an install is running, or if nothing is left. I call `mayRun` with `DownloaderAndConverter` on the first URL, because every ready-made choice merges or extracts. "Ticked" quality becomes Best, since the ticked formats belong to the listed video, not to the list's entries. An empty folder from the chooser cancels. A folder refusal is reported through `messageChanged`, as in `download`. Building the per-entry requests belongs with the list-download helper, probably `makeListRequests` in a separate unit. It gets the list title and `count`, which is negative when unknown, so it can set the subfolder and the width of the leading numbers.

`queue` gains an optional `title` that, when non-empty, replaces the job's title after the usual filling. With the default empty value, existing callers behave as before. I pair `requests.at(i)` with `chosen.at(i)`, so the helper must return exactly one request per chosen entry, in the same order. That is an assumption to keep true and check. The header and its `PlaylistEntry` include change too, and the UI still needs a way to call this.

Tests should pin down several things. Entries with empty URLs are skipped, and their numbering still follows the list. Ticked quality becomes Best, while other quality choices pass through. A cancelled folder queues nothing. Jobs come out in entry order carrying the entries' titles. The archive path is set only when skipping is on, for both single and list downloads. An unknown `count` still yields sensible numbering.